The animation bench measures only the opening page slides, not the slides at the program's end: the closing screen coming in over the menu, and the closing screen sinking to give back the DOS prompt the program started from. Both should be measured like the others, and judged against the frames and steps they are expected to take. The bench's CPU figure for each colour depth is also distorted: every replayed frame is rendered a second time, whole, only to record the largest full redraw. That extra rendering costs more than the work being measured, so the CPU times mean little.

Today `MeasuringFrontEnd::Present` does two things for every frame besides noting movement. It passes the frame to `RenderingFrontEnd::Present`, which is the work I want to time. Then it builds a fresh `FrameRenderer` for an 80 by 25 screen, renders the whole frame again and keeps the largest size in `largest_full_redraw`. Every run of `Measure` pays for that second render, including the virtual-clock replays whose `cpu_ms` is meant to show what the colour depth costs. A full redraw of every frame is more expensive than the incremental rendering being measured, so the CPU figure mostly reflects the bookkeeping.

I still want the largest full redraw in the report, and it only needs one run to find it. So I give the front end a flag, set in its constructor, that decides whether to do the whole-frame render. `Measure` takes the flag with a default of false, so the real-clock runs and the best-of-several replays stay lean. In `MeasureAnimation` the first replay asks for full redraws, which gives `largest_full_redraw` and `bytes`. Its `cpu_ms` is then replaced by a plain replay before the loop takes the minimum over four more. I considered timing only the rendering inside `Present` and leaving the full redraw out of the clock, but `cpu_ms` comes from `Measure` as a whole, and keeping the extra work out of the timed runs is simpler and leaves nothing to subtract. The cost is one more replay per depth, and the bench can afford that.

The closing animations need two new entries in the table in `main`. The first shows the menu at rest and runs `SlidePageIn` with the closing image. Its expectation is described as "SetVerticalScroll(400) takes a frame, then 25 steps of a retrace and 10 ms", and it uses `SplitMoved` to judge movement like the page-out entry above it. The second is the real ending. The screen underneath is not one of the stored images; it is whatever the user had before the program started. To reproduce that, the prepare step calls `PowerOnToDosPrompt` and copies video page 0 into a buffer. Only then does it show the closing image at rest, and the animation slides the closing screen out onto that buffer. The expectation is the same 22 steps as the General page sinking.

The buffer has to outlive the prepare lambda and be readable from the animation lambda. These are captureless lambdas in an aggregate table, so I use a function-local static, `UserScreen`, sized `kScreenBytes`. A global array would work as well, but the accessor keeps the initialisation order clear and keeps the comment next to it. I also need the dos_prompt header.

There is an edge case to keep in mind. Each `Measure` call runs prepare again, so the DOS prompt is re-powered and re-copied on every run, real or virtual. That is fine as long as `PowerOnToDosPrompt` is deterministic. I should check that it does not carry state from one call to the next, and check what it leaves in the display beyond page 0, because `ShowAtRest` only overwrites the cells. Separately, the terminal front end is changing how it catches up after sleeping for a key. That could change the frames counted in real-clock runs, so the expected counts should be checked again after both changes land.

For tests, the bench itself judges each animation against its expectation, so the new entries pin down the step counts of both closing slides. What I should verify by hand is that `largest_full_redraw` is still reported and non-zero for every depth, and that the replay `cpu_ms` values drop now that full redraws are no longer timed.